The sample-game field test checks each animation's displayed frame by placing it at the centre of the view and sampling colour there. The samples are unreliable. The view the test renders into is not the field's view size. Each animation sits among the field's own objects, which can draw over it. The camera also follows the hero during the play, so the frame drifts away from the centre. The test needs to sample the animation itself, reliably.

Today the test adds each animation to `field->camera()` with no z-order. It runs one frame and then shifts the animation so the image's world-space origin lands on (kWidth/2, kHeight/2). After that it plays 60 frames and reads the sprite's displayed frame and the colour. Three things break this. First, the test renders at whatever size `RuntimeTest` uses by default rather than `kFieldViewSize`. Second, children at the default z-order can be covered by the field's own objects. Third, and most important, the camera follows the field's hero, so during those 60 frames the camera moves and takes the animation off-centre. By sampling time the image may not be where I centred it.

My fix has three parts. I override `viewSize()` to return `kFieldViewSize`. I add the animation to the camera with a very large z-order so it draws above everything on the field. I pull the centring arithmetic into a small helper and call it both before and after the play, then run one more frame so the new position gets rendered. I considered adding the animation outside the camera instead. I rejected that because the test should still exercise the animation inside the field's camera, so re-centring after the camera moves is the smaller change. Re-centring only corrects the camera movement up to the last frame. If the camera moves again during that extra frame, a little drift remains. The test should confirm that the sampled colour really belongs to the displayed frame for every animation with an image child.